The app code refers to main-window controls by raw designer names such as "编辑框1", "组合框4" and "按钮7". The same literals are repeated across the shell, the page handlers, the window design and the tests, and nothing in them says what each control is. A rename in one place silently breaks lookups elsewhere. The program version is also a constant buried in the shell, and the includes rely on flat paths. I want controls referred to by meaningful names kept in one place, and the version kept in one place as well. Behaviour and the on-screen result must not change.

Today the shell does several jobs through string lookups. In on_main_window_created it sets the caption from program_version, a file-local constexpr of 1.01. It selects tab page 0 of "高级选择夹1", sets the four combo boxes to 0, 0, 0 and 1, and focuses "编辑框1". load_main_window builds a click table that maps "按钮1" through "按钮7" to handlers, and maps a press on "通告" to open_update_address. The shell also defines program_values() itself. The page handlers and the window design repeat these literals, and so does the start-up test. Nothing checks that the literals agree. That is the real hazard, and it is why readers cannot tell which box is the video rate.

My plan is one shared header of named constants, design_names. I'll use names like names::video_rate, names::channels and names::tabs, plus page indices such as names::file_size_page. The design, the handlers and the tests can all include it. The obvious alternative would be to replace only the shell's literals with local constants, as main_window_design already half does with its own tabs constant. That would keep the duplication between files, so I'd rather have a single source.

Button wiring belongs with the handlers. I'll have page_clicks() and help_page_clicks() return binding tables, and notice_presses() return the pressed table, so the shell only concatenates them. I need to keep the order of the appended click entries sensible. I also need to keep every existing binding, including the support window on the help page. The version moves to a generated/version.h, so the build number has one home. program_values() moves to its own program_values unit. Every include switches to project-rooted paths like app/shell.h, which means the include paths in the build setup probably need a look.

The start-up test should pin down a few things. The caption must stay "Quorvex V1.01". program_values().version must equal program_version. The selections must still be 0, 0, 0 and 1, on page 0. The combo texts must still read "Kpbs", "MB" and "立体声". Because the names header is shared, the test uses it too, so a renamed control fails to be found rather than being silently skipped.